The progress-bar benchmarks still set up the runtime through the console's old per-library routine registration, which no longer matches how the program now installs its libraries. They should set up the runtime the same way the program does, so that what they measure reflects real use.

Both progress-bar benchmarks, the terminal one and the headless one, call con::registerRoutines() before setting CNCM and drawing. The startup code has moved to a module model. Libraries are declared as rt::Module values and installed in dependency order through rt::installModules, lowest first, so that a module connects only hooks of the modules before it. If the benchmarks keep the old call, they probably drift from the program's setup. They may also miss routines and hook connections that the console now relies on, such as values routines like TEMPOEST.

I could install the full startup::libraryModules(), but that pulls in tables, config, os and errors, which a console benchmark does not need. Instead I install only values::module(), expr::module() and con::module(), in that order. The form, boxes, list and progress tests, the fuzzer and the console demo do the same, so the setups stay consistent. I need to include expr/expr.h and values/routines.h. Everything else in the benchmarks stays as it is. A useful check is that both benchmarks still run without a missing-routine error.